The lookup search's one-SELECT check is incomplete in two ways. A filter that compares against a hexadecimal literal, in upper or lower case, such as `LEN(NOMBRE) < 0x1A` or `NOMBRE = 0xff`, should be read as a plain value and run like any other lookup. A given query whose select list has an empty item, such as `SELECT , NOMBRE FROM ...`, `SELECT NOMBRE, FROM ...` or `SELECT IDVENDEDOR,, NOMBRE FROM ...`, is not a SELECT as SQL Server reads it. It should never be sent. The operator should get the usual "not a single read statement" message naming the query, and the grid should open empty.

The lookup service checks each filter and each given query with the single-read check before anything runs. The existing cases in ALookupRunsOneStatementOnly cover two kinds of text. Quoted semicolons and comment markers inside literals count as values. A second statement glued on after a newline or a space gets the lookup refused. Two gaps remain. A hex literal like 0x1A or 0xff probably isn't tokenised as one value, so a legitimate filter could be rejected. A select list with a missing item, whether leading, trailing or a doubled comma, probably slips through as a read, even though SQL Server would reject it as malformed.

The hex-literal fix belongs in the tokenizer's handling of numbers, so that a 0x prefix followed by hex digits of either case forms one value token. The fix should not be a special case in the lookup code. The empty-item check belongs in the single-read reader, where it walks the select list, not in a separate pass. The refusal then comes out through the same path and message as every other rejected text. Other files in this effort are tightening the batch reader for texts cut off after a statement's first words and adding session-option handling. This change fits that pattern: the reader, not the caller, decides what counts as a statement.

The tests need to pin down several things. Row counts for the hex filters: 2 for `< 0x1A`, and 1 for the OR case, so that the literal is really compared and not just accepted. Both cases must leave the table untouched. For each of the three malformed SELECTs, the tests must show exactly one new message, starting with "La consulta no es una sola sentencia de lectura y no se ejecuta:" and containing the query text. The grid must show zero rows when it opens. The fuzz target already exercises isSingleRead on arbitrary text, so the new list walk also has to terminate on any input.